The summary printed at the end of a link archive or link check does not reliably make its French nouns and participles agree with the numbers in front of them. French uses the singular for 0 and 1 and the plural from 2 upward, as in "0 image … 0 gardée" but "2 images … 2 gardées". The summary should follow that rule in both modes so that it reads as correct French.

LinkRules::summary(mode, tally) builds the closing line for both LinkMode::Archive and LinkMode::Check. Its head reports the total, then the count in the first class: images to download and kept, or web addresses checked. I still need to look at how it forms each noun today. The likely cause is a fixed plural, or an English-style rule where only 1 takes the singular, and neither is right in French. I will pick the form per number with a single rule, one form up to 1 and the other from 2, and apply it to every noun and participle in the head ("image/images", "gardée/gardées", "adresse/adresses", "vérifiée/vérifiées"). Patching each string separately could let one word slip.

The test builds a tally with byClass[0], done and total all set to n, for n of 0, 1 and 2. For the archive summary it keeps the part before the first comma. For the check summary it keeps the part before " :". Comparing only these heads keeps the test independent of the rest of the wording. Using 0 as well as 1 and 2 pins down the French boundary, where 0 stays singular.